Alerts shorten names and addresses quoted from data with their own private limits, kept as constants on QtPrompts. Windows, menus and tooltips use the shared limits instead. The result is that the same long name can be shortened differently in an alert than in the menu or a notice. Alerts should quote each part of data and cap a whole text exactly the way the views do, so that a long name reads the same everywhere.

Today makeAlert's shown lambda builds each piece with look::elidedMiddle. A quoted piece is cut at kAlertQuoteChars and a piece of the alert's own words at the wordsLimit it is given. The joined text is then cut at kAlertTextChars. The message passes kAlertQuoteChars as its words limit and the informative text passes kAlertTextChars. These constants duplicate what look already expresses: look::quoted shortens one text from data to text::kMostQuotedCharacters, and look::shown caps a whole text at look::kMostShownChars. So I route quoted pieces through look::quoted and the final text through look::shown. The message's own words stay as short as a quoted part, now written as text::kMostQuotedCharacters cast to int. The informative words take look::kMostShownChars. I considered keeping the QtPrompts constants and just setting them equal to look's values, but that would still let them drift apart. Edge cases to keep: pieces() and curly quotes are unchanged, and the width computation still clamps between kAlertTextWidth and kAlertTextMaxWidth.

The tests that reference QtPrompts::kAlertQuoteChars and kAlertTextChars have to move to look::quoted, text::kMostQuotedCharacters and look::kMostShownChars. They should pin two things. A huge group name in the message appears exactly as look::quoted renders it. The message stays within its own words plus text::kMostQuotedCharacters, and the informative text within look::kMostShownChars. The alert constants can probably be removed from the header once nothing else uses them, but I still need to check.